Two helpers in this file, the one that decides whether a file system's magic number folds case and the one that decides whether changes happen only on this machine, each scan a fixed table with a hand-written loop. The tidier form should make the membership tests read as what they are. Neither helper's answer may change for any magic number.

Today magicFolds walks kFolding and returns true on the first match, or false after the loop. changesOnlyHere walks kElsewhere and returns false on a match, or true otherwise. Both loops are just a membership test spelled out by hand. I want a standard find over each table, compared against the table's end. For changesOnlyHere the sense is inverted, so the comparison there must be equality with the end, meaning "not found". Getting that sign wrong would silently reverse which file systems vouch for folder stamps.

I use std::ranges::find rather than std::find with begin and end because it takes the table directly. std::end works whether the tables are plain arrays or std::array. This needs <algorithm> and <iterator>, and it relies on C++20 ranges, which the build probably already enables but I should confirm. A test should check every listed magic in each table plus one unlisted value, such as 0, and expect opposite answers from the two helpers.